The runtime behaves differently depending on which clock drives it. On virtual time a life-loss stall is slept through inside the handler that asked for it, so the rest of that handler's steps run at once, nested in it. On the window's real clock the stall is held as state and the rest runs later. Tests and the driver therefore exercise an ordering the real game never sees. Separately, the game-over click rebuilds the window while its own handler is still running. I want one ordering on every clock, with the clock only telling the time, and a reload that waits until the click handler returns.

Today the runtime keeps a `Clock&`, falling back to its own virtual clock, and `Clock` has a `sleep_until` hook. In `stall`, a clock that says yes to `sleep_until` jumps time to the stall's end and calls `then` right there, so the remainder of `lostlife` runs nested inside the handler that is still on the stack. A clock that says no gets a held `Stall{until, then}`, which `run_due` ends once time has passed it. `dispatch` takes interval writes as soon as the handler returns, whether or not a stall is pending. `unload_and_show` calls `create_window` directly, and it is reached from `gameover_Click`, so that handler's own `Game` and `Scene` are replaced while it is still executing.

The root problem is that the clock decides control flow. It should only report time. I'm dropping `sleep_until` from `Clock` and removing the virtual clock class. The runtime takes a `Clock*` and keeps virtual time itself in `now_` when there is none. `stall` always records the stall as state. I considered keeping the synchronous path just for virtual time, since that is convenient for tests. But that is exactly the divergence I want gone: held input, the handler's interval writes and late ticks would interleave differently from the real game.

Handlers now ask for things, and `dispatch` carries out the requests after the handler returns. The reload becomes a flag that makes the new window once `gameover_Click` has unwound. Interval writes are taken at that point only if no stall was requested. When a stall is pending, the writes belong after the rest of the handler's steps, which `end_stall` probably takes care of; I need to check that it does take them. In `run_due`, real time still breaks while the stall's end lies beyond both `limit` and `now_`, and ends it at `max(until, limit)`. Virtual time never waits: it ends the stall exactly at `stall_->until` and continues, so `run_for` carries a stall to its end with its late ticks.

Input gets a single path. Key down, key up and clicks become one `Input` value stamped with its arrival time. `input` rejects anything when there is no scene, and rejects clicks on non-buttons. During a stall it holds the value, so `held_` no longer needs a variant. Otherwise it calls `deliver`, which checks visibility, moves `now_` to at least the stamp, and dispatches. `key_down`, `key_up` and `click` remain as thin stampers using `stamp()`, which reads the clock or falls back to `now_`. A held input replayed after the stall keeps its original stamp, and the `max` keeps time from going backwards. One edge case: a held click on a button that the stall's continuation hid will be refused at delivery, after `input` has already returned true.

Callers that run a handler directly on virtual time now leave a stall pending. They need an explicit way to run it out: a `finish_stall` that ends the stall at its `until`. The tick command in the interpreter, the random-play tick event, the harness's direct `lostlife`, and the floor-crossing test all need to call it. The wall clock in the tests and the app's steady clock drop `sleep_until`. Any other `Clock` implementation or `<variant>` user probably needs a look too.

Tests should pin several things. On virtual time, nothing after the stall runs until the stall is finished or run through. Input arriving during the stall is handled afterwards, in order. Clicking game over produces a fresh window only after the handler returns, with game state kept. A handler that stalls does not apply its interval writes before the continuation has run. `stalls()` still counts one per request.